While a conversion unit is open, the converted system still issues its own BEGIN, COMMIT and ROLLBACK TRANSACTION. A system ROLLBACK should undo only the writes made since its matching BEGIN, and a system COMMIT should not store anything early. Today these statements interfere with the unit's outer transaction. The wanted behaviour is that nothing is stored until the unit confirms, and the unit can still be revoked as a whole.

A conversion::Unidad probably wraps its work in one outer transaction on the database. The system being converted runs its own transaction statements on that same connection. In SQLite, a nested BEGIN fails, a COMMIT ends the outer transaction, and a ROLLBACK throws away everything, including the unit's earlier writes. That breaks the unit's promise to commit or revoke as a whole. My plan is that while a unit is active, the layer that runs SQL, most likely in DB_Dll, rewrites the system's BEGIN TRANSACTION as a named SAVEPOINT, ROLLBACK TRANSACTION as ROLLBACK TO that savepoint followed by its RELEASE, and COMMIT TRANSACTION as RELEASE. Outside a unit the statements keep their current behaviour. I still need to check how nesting depth is tracked, so that repeated or nested system transactions get matching savepoint names.

The test pins this down. Inside a unit it inserts X, then Y inside a BEGIN that is rolled back, then Z inside a BEGIN that is committed. A second connection must still count only the two rows from the fixture, which shows the COMMIT stored nothing. After unidad.Confirma() the keys must be A, B, X and Z: Y is gone, and X and Z both survive.